The test code is cluttered with casts and small helpers that only restate what Qt and the standard library already do: numbers get cast before being printed, and UTF-8 text goes through a private wrapper. The tests should say what they mean directly, so they are easier to read and maintain.

In this read-back test, the duration from QElapsedTimer::elapsed() and the row index are both cast to long long before going to qInfo and QTest::addRow with %lld. elapsed() already returns qint64, so that cast adds nothing. The index is a qsizetype, and I am treating that cast as noise too. The same clean-up applies elsewhere. The printed child pid is already qint64. The shared test header has a q() helper, and one kanji test has its own copy; every call becomes QString::fromUtf8. An iterator difference cast to long becomes std::distance, which needs <iterator>.

One edge case needs a look. qInfo and addRow take printf-style formats, and qsizetype is probably not the same type as long long on every platform. So I need to check that the format warnings stay quiet where the project builds. A test should show that the row names and log text come out as before and that the data-driven tests still pick up every row.